Compiled function bodies still carry their prototype design. Any move of the epoch, even a buffer growing or a store unrelated to the program, throws away every program and recompiles it from its cells. Programs sit in a small direct-mapped table where two functions can keep evicting each other. A failing recursion repeats its compiled work once per level. Measurement modes chosen by an environment variable are still in the code. I want compiled bodies to survive changes that do not affect them, to fall back once per failing run, and the header to state a contract rather than notes on an experiment.

Today a function whose body ran once is compiled on its second run into a tree of instructions. The header's `refused` table remembers, per hash slot, bodies that did not compile at a given epoch. The .cpp keeps 64 `programs` in a direct-mapped array, and callers name their callees by slot. A program holds only while `node::epoch` equals the epoch recorded when it was made, and the outermost entry compares that once. Anything that counts the epoch forces a full recompile at the next entry: a buffer's growth, a write to any marked block, a store over any callable, and also a slot handed to another function. On a failure, the whole run is abandoned and the general evaluator reruns the body. Inner functions then go back through their own compiled entries, so a failing path costs work once per level.

The epoch is coarse, and that is the root cost. It tells me something changed, not what. So I will keep it as the fast guard and add a slow one. Each program records what it read: the blocks, with their node and extent and whether they are still marked SER_COMPILED; the words it named, with the values they held; its context's size; and its callee programs. When the epoch has moved, the entry re-checks those records. If they still hold, it takes the new stamp and compiles only what fails. Programs move into a `FormTable` keyed by the node of the function's extra block, so collisions and slot reuse go away. A refused body becomes a program with `ok` false, stamped the same way, so it stays refused until what it read changes. The separate `refused` array is no longer needed.

There is a subtle hole. A block that was changed and then compiled again carries its mark again, and that looks the same as a mark never cleared. So a compile that marks a block it found unmarked bumps a global `marks` counter. Any program made under an older counter value recompiles at its next check. A collection can free or renumber the nodes programs name, so it forgets all programs, just as it forgets other forms.

Fallback gets a `deep_limit` frame pointer. After an abandoned run, entries above the failing body's frame take the general path until a new outermost run starts, so a failing recursion runs once compiled. The per-call depth and room checks become per-enclosing-call bounds. Each program carries its own value-stack, frame and nesting cost, and a run falls back before the general path could run short. The attention word still stops a run for a halt or a collection. I want to double-check whether the machine-stack floor needs to stay as its own check.

Arguments are now read as they are, so on entry and at each compiled call I check that each one is a value a word simply pushes. A function, an op! or unset sends the run back. The header now defines `Ins` and `Program` so that `try_body` can inline the lookup. Its fast path is: found, the epoch matches, the call top is within `deep_limit`, then run if `ok`; anything else goes to `enter`. The ZEL_COMPILED modes and the per-call measurements come out, along with the wording that called this work in progress.

Tests should pin down several things. Redefining a callee, editing a body block, or adding a word to a context must make the program recompile, with correct results. Unrelated epoch moves must leave results unchanged. A type error deep in a recursion must raise the same error, `near` and stack as the general path. Recursion near the stack limits must fall back rather than overrun. Passing a function as an argument must fall back. Bodies must compile and run correctly after a collection.